Some documents are not finished when they look quiet. Charts and reports drawn by scripts, or content that arrives late, can still be half-built when we print them. Today the only test is our own guess: fonts, requests, timers and changes to the document. Neither the user nor the page has a say. The user should be able to name an element to wait for, and to add a delay, chosen with Ctrl+L and kept for later runs. A page should be able to say when it is ready by setting `data-print-ready` on its <html> element or setting a boolean `window.printReady`. When the wait runs out, the reason should say what never happened.

Right now the injected watcher keeps track of requests, timers, intervals and a MutationObserver that starts at load. `__tavimarkSettle` returns six values: open work, pending timers, loaded, changed since load, quiet time and live intervals. `settleCheck` takes no arguments and asks for font status, ready state, title, time origin and that array. `hasSettled` then makes the decision. Nothing in this lets the page or the user add a condition, so a document that builds itself in stages gets printed as soon as it stops changing for a moment.

For the user's selector, `settleCheck` will take the selector and test `document.querySelector` in the same round trip. I will pass the selector as a JSON string literal built through QJsonDocument, not spliced into the script as text. That way any quotes or tags in it reach the page as data and are never run as code. An empty selector becomes `null`, which means nothing is waited for, so the element answer is `null` and not a bool. If the selector throws, I count the element as missing. `activityFrom` will accept only a real bool there. I also want a separate `selectorCheck` that runs the selector against an empty document fragment, so a bad selector can be refused when it is chosen instead of failing silently on every document.

The page's own signal gets three states. State 0 means the page uses neither mechanism. State 1 means it uses one but has not said ready. State 2 means it has said ready. The attribute counts only when it is absent or exactly "true", and the flag counts only when it is not `false`. So `printReady = false` holds the page back even if the attribute says true, and any other attribute value also holds it back. Setting the attribute is itself a mutation. If it counted as activity, saying "ready" would restart the quiet wait, so the observer ignores batches that consist only of that attribute on the root element. The signal is the seventh value. `activityFrom` reads it with `value(6)` clamped to 0–2, so an older six-value answer still reads as 0, and the size check of six stays where it is.

There is also a cost. Keeping the observer connected while the page is rendered into a PDF slows down static documents by several per cent. So the check tells `__tavimarkSettle` whether fonts and the element are ready. If that is true and everything else is already quiet with the signal not awaited, the watcher disconnects its observer. `watchSettling` will insert or remove the watcher script by its name. Which runs call it, and with which flag, still needs checking on the renderer side.

`isReady` joins `hasSettled` with the element and signal conditions. `notReadyReason` names the missing element through `core::oneLine`, then an unsent page signal, and otherwise falls back to `stillGoingOn`. Elsewhere the renderer gets a delay phase and a note of what made the page ready. The settings store gets a loading group, and the window gets Ctrl+L.

Tests should cover these cases:
- a selector containing quotes and angle brackets survives the round trip
- an invalid selector is rejected by `selectorCheck` and reads as missing
- setting `data-print-ready` alone does not reset the quiet time
- `printReady` being false overrides the attribute
- a page that uses neither mechanism behaves exactly as before
- each failure reason reads correctly